The check of the folders above a research runtime, and of the runtime's own files, decides "others may change this" more crudely than the data folder's check. A clone made under the usual mask 002, in a group only this user belongs to, should pass. A folder or file that another account can change should be refused: through a group with other members, an access list granting another account write, or a sticky folder open to all inside the runtime. The screen should keep the plain ownership text. The process log should name the exact path at fault and the reason.

The runtime walk checks every folder above the runtime and every file and folder inside it for write by someone other than the trusted owner. As I read it now, group write counts against the runtime whatever the group is. A user whose files carry a private group (the common mask 002 setup) therefore gets the ownership refusal for a checkout nobody else can touch. The data folder's walk already answers a finer question: who else may change this. It passes a group-writable folder when the group is this user's private group. It refuses one whose group has other members, a password, or subordinate ids covering it. It also reads access lists. I want the runtime walk to ask the same question through that rule, not a second copy of it. Two rules would drift, and the group lookups with their bounded, joined waits should stay in one place.

One case needs care: the runtime trusted to another account, such as a shipped runtime owned by bob while this process runs as someone else. This user's account databases say nothing useful about bob's private group. In that walk, group write should stay as strict as before, and the reason should read "is writable by its group" without naming a group. The log line should say which rule applied. That gives "is writable by the group staff, which has other members", "has an access list that lets other accounts write" and "is writable by others", each after the full path and under "runtime ownership refused:". The user-facing message stays ownership() and the error stays fatal, so the interface text does not change.

Sticky folders are a trap. In the data folder's rule, a 01777 folder may be acceptable because others can add but not replace. Inside a sealed runtime, any added file is a change. So a sticky folder open to all under the runtime must still be refused as "writable by others".

For the tests I'll add a table beside the existing parent table. Each row carries its own fixture account databases: private_group_accounts for the passing clone cases and the access list cases, shared_group_accounts for the "other members" cases. Each row also has a step that opens up a folder or file and names the path expected at fault. The access lists are set directly through setxattr on "system.posix_acl_access". The value is built by hand: a version word of 2, then tag, permission and id entries for the owner, bob with write, the owning group, a mask with write, and others. A file system without access lists answers ENOTSUP, and such a row skips rather than fails. The another-owner row needs root to lchown the tree to kBobUid, so it skips otherwise. Parameter names are built from the row names, with non-alphanumerics turned to underscores.

Existing tests depend on group write being refused outright. The parent table, the tamper table and the link-following root test make group-writable folders and expect refusals. Under the new rule those would pass wherever the test user's group happens to be private. They need shared_group_accounts installed so their expectations still hold on any machine. Other places that relied on the old blunt rule probably need a look too, such as the supervisor's and the shell's handling of a fatal refusal followed by a retry after the user mends the folder.

The tests should pin down several things. A 0775 folder above the runtime passes. A 02775 runtime root, a 0775 folder and a 0664 file inside it pass as well, all under a private group. Each refusing row produces exactly its log line, checked with Contains on the captured lines, while the error message equals ownership() and is fatal.